In the curve flattener, the check that decides whether a curve can be cut into fewer than `n` pieces always works out the bend at the curve's middle, even though most curves are already refused on their end bends alone. This check sits on a hot path. The wanted outcome is less work spent on curves that are going to be refused anyway, with exactly the same accept or refuse decisions and the same counts as today.

Right now the function takes the largest of three bends with std::max: `start`, `end`, and the middle one built from c2*2 + c3*3 and c1 + c2 + c3*0.75. It turns that largest bend into `want` as the square root of sqrt(bend) / (8 * tol_), and returns false unless `want <= n - 1`. That check is written negated so that NaN or huge values are refused before ceil_count converts them. `want` only grows as the bend grows, so if the bigger end bend already fails, the middle bend cannot rescue the curve. Computing `across` for the middle first is therefore wasted work, and most curves fail at this point.

My plan is to work out the end bend first, check it, and only then compute the middle bend and use it when it is strictly larger. The result has to stay bit-for-bit the same as std::max over the initializer list. std::max keeps the first of equal values and uses `<`, so I write the end bend as `start < end ? end : start` and replace it only when `ends_bend < mid`. A NaN middle bend then behaves as it does under std::max, which ignores it when it comes later. Both checks keep the negated form. A test should compare old and new decisions and the resulting `m` on curves where the middle bend is largest, where the end bend is largest, on ties, and on degenerate NaN or infinite inputs.